A typed-in puzzle that is saved and loaded again loses its grading. The file records the difficulty last chosen for new puzzles, so a finished time can be filed under the wrong level. A puzzle that should take no best-time place can also get one. The graded level, or having no place at all, should survive the round trip.

Right now SaveGameCapture writes PuzzleDifficulty into the save, and SaveGameApply restores the grids but leaves CustomPuzzleGrade alone. That means a loaded typed-in puzzle is recorded under whatever PuzzleDifficulty holds at that moment. A puzzle with several solutions, or with nothing to fill, could even end up in the tables. When capturing, I'll write HighScoreDifficulty() if it is 0 or more, and fall back to PuzzleDifficulty otherwise. That keeps a real level in the file for the -1 case. Because of that, the stored number can't mark a puzzle as having no place.

So on apply, I regrade instead of trusting the file. Core.GradeGivens() works on the restored PuzzleStart. If it returns a negative value, CustomPuzzleGrade becomes -1, and if not, I reset it, so the saved level comes back through PuzzleDifficulty. Apply resets for every non-negative grade, so it probably still needs a look that PuzzleDifficulty is taken from data.Difficulty. A generated puzzle should grade 0 or above and simply be reset. I'll test a typed-in puzzle of each kind. The third line of the file should hold the graded level, or PuzzleDifficulty for the -1 case. After loading with a different PuzzleDifficulty, HighScoreDifficulty() should be the same as before the save.